Closing the Base ID parameter list window writes any edited list straight to the user's file without asking. Every way out (×, a build, another project, the exit) should ask the exit's question first. "Отмена" should keep the window. "Нет" should drop the edits so that no later save writes them. A list kept in a recovery file should come back as an edit the close asks about.

Today closeEvent stops the timer. Under stopRequestedBySignal it puts an unsaved list into a recovery file. Otherwise it calls SaveBaseIDFile and keeps the window only when the write fails and closeWithoutSaving is refused. So the user never gets to decline. I'll ask with AskToSaveBaseID when WorkUnsaved, YesBaseID and a file path all hold. Cancel, a Declined save, or a refused closeWithoutSaving all keep the window and restart the timer. The stop-signal recovery path probably has to live behind that question, which still needs a look. Open cell edits must be committed first, or the question misses the last typed value.

For "Нет" I won't reload from disk. The list at open may already be unsaved, for example a recovered one. So on the first showEvent, under the counted_ guard, I snapshot BaseIDWork and WorkUnsaved, and "Нет" restores both. A recovered list arrives through a new method that replaces the working list, notes the change and resyncs both grids. The snapshot stays the list the window opened with. Tests should pin that "Нет" restores the list and the flag, that Cancel and Declined keep the window, and that a recovered list triggers the question.